When a battle ends while a group's last men are still playing their death, the region's regiment lists still treat that group as alive. Its regiment is flagged as a survivor, and the same goes for an enemy regiment. A group whose members are all dying has fallen, and it should count as gone both in the player's regiment list and in the enemy's.

RegionMajListeRegiments walks ListeGroupesActifs twice. The first pass flags the player's regiments: it sets drapeaux[groupeCible] when nbMembres > 0, groupeCible is inside REGIMENTS_REGION, and the regiment was already loaded. The second pass flags the enemy regiments in the 100-plus range and then calls RegimentNmi_EtatFichiers. Both passes test only nbMembres. A group whose members are all at 0 hit points or below but still in their death animation keeps its members and stays in the active list, so it looks like a survivor.

I will use the shared predicate Groupe__MembreEnVie, which returns true only when some member passes Objet__EnVie. Section__depuisGroupe uses the same predicate, so the region list and the regiment carried back agree on who fell. Checking pointsDeVie directly here would duplicate the rule and could drift from it. I will skip such groups in both passes, early in the first and inside the condition in the second. A regiment made of several groups is still flagged if any one of its groups has a living member. A test should put every member of a group into a dying state and check that its regiment, player or enemy, is not flagged.